The key tests check full entry keys against their definition, but two newer behaviours go unchecked. Keys are now often built only as far as their first bytes, and nothing confirms that such a partial key is a true beginning of the full one, or that a short key comes back whole. A builder that writes keys itself is also meant to check itself against ICU on first use and stop when they disagree, and nothing confirms that this happens or that keys stay unchanged when it does. Both need tests, across several locales.

In keysMatchTheirDefinition the test builds each random entry's key with entryKey and compares it with the definition, which is ICU's sort key of the folded text, a zero byte, then the folded text. CollationKeyMaker now has appendEntryKeyStart, and EntryList::makeEntry relies on it for the first eight bytes. EntryList::compare then calls extendKey to build eight times as much while the two known beginnings are equal and neither has ended. If a start were not a true beginning of the full key, or the returned flag said "whole" when it was not, sorting would go wrong without any sign. So inside the existing loop I ask for a start of size 8 and check it against the expected key. When the call reports the key as whole, the start must equal the full key. Otherwise it must equal expected.first(8). Reusing the loop covers the ASCII, UTF-8 and Windows-1252 paths, which appendEntryKeyStart handles separately. For ASCII it also takes the branch where the locale does not collate.

The second concern is KeyBuilder, which writes keys without ICU and checks them against ICU at first use. I want a test where the reference can be made to disagree on purpose. So I construct KeyBuilder with a reference callable. The callable computes the same definition as above, using an Icu with UCOL_OFF and folded, and appends an 'x' only when the text equals a chosen "differing" string. A second KeyBuilder gets no reference and serves as the baseline.

The rows choose differing strings that test different parts of the check. An empty string means full agreement, so the builder must keep writing keys. A single letter "z" in en_US tests one probe. "a-" and, in cs_CZ, "éa" test two pieces placed side by side. In th_TH, twenty repetitions of a consonant-vowel pair test a long run. Whether each of these is actually among the probes is for KeyBuilder's probe set to answer. I need to confirm that before settling on the rows, because a row that is never probed would fail the writesKeys check.

The test then feeds 1000 random entries from a seeded QRandomGenerator to both builders, through append with Utf8Bytes, and requires identical bytes every time. Switching off written keys must not change any key, or a list sorted before the switch would disagree with one sorted after. Afterwards the baseline must still write keys. The checked builder must write keys exactly when the differing string is empty.

Both new slots need declaring in the test class, along with the keybuilder.h and keysources.h includes for KeyBuilder and Utf8Bytes. localeNamed, randomEntry, folded and Icu probably come from collationtesting.h already.